The source files drift from the project's formatting rules. Some lines run past the column limit, some function bodies and if-statements are crammed onto one line, and trailing comments line up inconsistently. I want the code brought into line with the formatter's output so automated format checks pass and future diffs show only real changes. Behaviour must not change.

In this file, the snprintf call in AddressToText wraps its arguments at a point the formatter would not pick. GetInterfaceMaskText is a one-line function body that runs past the column limit. The other files have the same kind of drift: single-line bodies and ifs, constructor initializer lists packed onto one line, and trailing comments aligned by hand. The cause is probably that edits were made without running the formatter, or under older settings. The fix is to run the configured formatter over everything rather than patch lines by hand, because hand edits would drift again and the check would keep failing.

Nothing semantic changes here. The format string, the shifts and masks, the zero-address early return, and the call to GetInterfaceSubnetMask all stay as they are. Other files still need a look to confirm the formatter does not reorder includes. A test only needs to show that the build and existing tests are unchanged, and that the format check reports no differences.